The frame generation test, which checks that the client shows more pictures than it receives, is flaky on loaded machines. The simulated console sends a picture every second on its own thread, no matter what the client is doing. On Mesa's CPU driver, generating one picture can take longer than a whole interval. When that happens the next picture arrives before the loop has shown every output for the current one, and the per-interval counts of real and generated presents come out wrong. I want the test to keep its expectations but pass reliably regardless of how slow the machine is.

Right now the console thread loops over the encoded units, calls sender.SendFrame for each, and then sleeps a fixed second. The comment above it assumes one second is always enough for even a slow loop to show every output of an interval. The measure helper counts presents by kind while a set number of real pictures are taken. It relies on each source interval being fully presented, generated first and real half an interval later, before the next picture lands. If the machine is loaded and generation is slow, a fixed one-second pace breaks that assumption. The later picture then replaces the real output of the earlier one, and the counts drift.

The cause is that the sender paces itself on wall time only, with no feedback from the presenting side. Making the sleep longer would only move the threshold and make the test slower everywhere. So I want the sender to wait for the loop: send a picture, then hold off until at least a second has passed and the loop has finished showing the last picture's interval. The one-second minimum keeps the existing cadence on fast machines, so nothing about timing there changes.

For the signal I add an atomic counter that the main thread checks every time it runs a frame predicate. An interval counts as fully shown when frame generation isn't ready yet, or when app.fgPacing.index has reached app.fgPacing.multiplier. In either case I record app.frameId, which counts pictures taken, as the last interval whose outputs were all presented. The console thread reads this value before sending and waits until it has moved past that reading. Updating it inside a wrapper around FrameUntil means every place that drives frames keeps it fresh. So I wrap FrameUntil in a local lambda, frameUntil, with the same predicate and timeout shape. Then I switch the initial warm-up wait, both waits inside measure, and the final pause loop to use it. If any of those kept calling FrameUntil directly, the counter would freeze while those loops run and the sender would stall.

Edge cases matter here. If the loop stops framing, for example after an assertion failure or between phases, the sender must not hang forever. So I add an upper bound of 20 seconds past the earliest send time, after which it sends anyway. The stop flag is checked inside the wait as well, so the join at the end returns promptly instead of sitting out the bound. The wait polls every 10ms, which is fine grain next to a one-second interval. Before frame generation is ready, the counter just tracks frameId, so early pictures still flow. The comparison is "greater than before", taken before SendFrame, so a picture whose interval was already shown at send time does not count.

The comment above the sender needs rewriting to say the new contract. The console sends at most a picture a second, and never before the loop has shown every output of the last picture's interval, because on a loaded machine a CPU-driver generation can exceed an interval. The existing comment about a late picture meeting the next one may still describe residual cases, so I leave those expectations alone.

What the test should pin down is unchanged: during measure, more pictures are presented than real ones received, with generated outputs counted, and after stopping, the last output is generated and matches the real picture by PSNR. What changes is that these results should now hold independent of machine speed, with the wait bound giving a deterministic ceiling on how long a broken loop can hold the sender.